Clicks currently fire for any mouse button. A middle or right press followed by a release over the same element triggers its click handler. In a tab strip, a middle press that closes a tab then also activates whichever tab slides into its place. Only the primary (left) button should count as a click.

Right now, on mouse down, dispatch_input records every hovered click hitbox in wf.pressed_clicks_ whatever the button. On mouse up, it runs the click pass whenever wf.press_.button equals the released button. So a middle press and release behaves like a left click. With index-keyed ids, the element under the pointer after a close can take on the recorded id, and the next tab gets activated. I could filter inside the click loop, but it is cleaner to gate both ends. Only a left down should record pressed clicks, and the up pass should run only when both the release and the tracked press are Left.

Clearing pressed_clicks_ still happens on every down. A right press in the middle of a left drag therefore drops the pending left click, which seems acceptable. Mouse-down listeners for other buttons still run. The test should use index-keyed tabs with a middle-button close. It then does a middle click, a right click and a left click at the same spot, and expects only "close a" and "activate b".